The Mark menu only lets me mark or unmark entries one at a time. With a large catalog, finding repeated or outdated files and flagging them for deletion by hand takes a long time. I want menu commands that mark duplicate files for deletion, mark superseded files for deletion, and clear all delete marks. They should be enabled only when a catalog is open, and they should have help.

In the main window, EnableCatalogCommands runs through kCatalogCommands and enables or disables each one as a catalog opens or closes. helpTopic maps command ranges to topics, for example the sort range to 292. The three new Mark commands (kCmdMarkDuplicates, kCmdMarkSuperseded, kCmdClearDeleteMarks) are being added to the menu and to the catalog window's HandleCommand. The main window still has to switch them on and off with the catalog and give them a help topic. Without that, they would probably stay in whatever state the menu sets up, or show no help.

I'll give them their own array, kBulkMarkCommands, and loop over it next to kCatalogCommands. That keeps them apart from the per-entry marks and sort commands without reshuffling that table. For help, I'll use one range check from kCmdMarkDuplicates to kCmdClearDeleteMarks mapping to 293. That only works if the three IDs are contiguous and in that order, so I need to check their definitions. A test should confirm that all three commands follow the catalog's enabled state and that each one resolves to topic 293.